The property-list helpers in the pst namespace, FindProp and SetProp, are PascalCase. Nearby free functions such as complete_note and table_nid are snake_case, so the naming is inconsistent. The helpers should be renamed to snake_case. Every caller, including the existing-store tests that look up the receive folder and the store display name, should then use the new names, and behaviour should stay exactly the same.

This test file calls pst::FindProp in three places. ReceiveFolder scans each row of the receive-folder table for the message-class cell and property 0x6605, and returns the folder id from the row whose class is empty. OursFromAnEarlierSessionKeepsEverything reads the store's display name back after reopening. The helpers are being renamed to find_prop and set_prop. That is probably done in the header, which I still need to check. Once the old names are gone, any caller still using them fails to compile, so this file has to switch to find_prop.

This is a straight rename. Arguments, the returned const pst::Property* and the null checks all stay the same. Keeping a PascalCase alias would leave two spellings in use, so it is cleaner to update every caller, including the walker, the item-completion code and the standard-mailbox tests. No new test is needed. The existing assertions, that the receive-folder lookup and the "Reopened store" display name behave as before, already pin the behaviour, and they only need to compile and pass.